The comment on the column-name depth check in the unshredding code does not say why it counts segments. It should explain that each segment can add both an array and an object. The depth tests should also check that the refused index column gives the exact error message, and should walk the rebuilt deep document level by level.

The Unshredder constructor runs CountSegments on every header, capped at kMaxNestingDepth. If the count is above kMaxNestingDepth, it throws "Shredder::Unshred: column name nested too deeply at " followed by the name. This happens before anything is built. The comment there only says names deeper than any accepted document are refused, which leaves the reader asking why segments are the right unit. The reason is that one segment can turn into an array plus an object, so a name with too many segments would rebuild a document deeper than the later stages accept. I'm rewriting the comment to say that. The check itself stays as it is. While I'm in this code I'll also reflow the SortPassColumns comparator lambda onto its own lines. Its ordering is unchanged: deeper first, then by base_path.

On the test side, I'll pull the repeated message prefix into a shared constant. The index-column case currently uses only EXPECT_THROW, so I'll make it match the exact message the same way the other cases do. The deepest-arrays test builds a whole expected document and compares it. Instead it should run under the 1 MiB stack and walk the result level by level, checking one array and one single-member object per level, with the leaf at the bottom. The document should also be released while still on the small stack.